The `--fault-at` and `--fault-id` options each have their own almost identical parsing block. Each parses KEY=SPEC, checks the key's range, parses the fault spec and files it in a table. Only the bound, the message and the target table differ. The duplication should go so the two cannot drift apart. The `--fault-id` error should also state that valid ids run from 1 to 247.

Today `case kFaultAt` and `case kFaultId` each declare a key, a spec string and a Fault. Each calls ParseKeyed with its own upper bound, 65536 for offsets and 247 for ids, then ParseFault. The result goes into extraFaults under an int offset, or into idFaults under a uint8_t id. The blocks differ only in that bound, the error text and the destination. Any later fix to one, such as to error handling, would have to be copied by hand to the other. I'll let kFaultAt fall through into kFaultId. A single `atOffset` flag, computed from `c == kFaultAt`, picks the bound, the message and the table. I prefer this to a separate helper function because the block is short, and the fall-through keeps it next to the other cases in the getopt switch.

The offset path has to behave exactly as it does now: the same 1..65536 range and the same message. For `--fault-id`, only the message text changes, to name the 1 to 247 range. The cast to uint8_t stays correct because 247 fits in it. Both ParseKeyed bounds should probably still get a quick check at the edges.